The model of dropping dragged cells disagrees with the real grid in one case. When cells are dropped onto a range that overlaps their own source, and the dragged text's last row has an empty field, the grid fills fewer cells than the drop reports as covered. The model should stop predicting an outcome it cannot reproduce, so checks stop reporting false mismatches.

DropCells in TPlay gathers the source block from From into Copied, one vector per row and one entry per column. It then goes on to model the drop onto To, skipping only the format-clip cases the comment names. When the drop is a plain text drag (M.FmtClip is false) and To overlaps From, the real grid behaves differently if any field in the last row is empty. The cells the drop marks as covered do not match the cells the text actually lands on. I do not know the exact rule behind this, so I will not guess at one. I will treat the case as unmodelled and return an empty result, which is how the function already declines the other cases it cannot model.

The overlap test is the usual inclusive rectangle intersection on Left/Right and Top/Bottom. The emptiness check only looks at Copied.back(), the last row, because that is where the shortfall shows up. Empty fields in earlier rows keep being modelled. Non-overlapping drops also keep being modelled. Tests should pin four things. An overlapping text drag whose last row has an empty cell is skipped. The same drag with all cells filled is still modelled. A non-overlapping drag with an empty last cell is still modelled. A FmtClip drop is unaffected by this check.